The graphics window's overlay pass does not draw the colour scale while stresses or stress ratios are shown. It also does not draw the property legend while rendered elements are coloured by property, the current highlight, or the current frame of an animated deflected or mode shape. Users see coloured members with no key to read them by, and highlights and animations have nothing painting them. These should all appear over the picture, inside the client area.

Today draw_overlays does a few things. It draws the LCS triad and its label, then calls graphics_hooks().overlays, then draws the rubber band while the user is tracking with a mouse button down. Stress colouring is moving into a StressColouring state with stresses, ratios and jackets flags. Highlighting and shape animation are now handled by shape_commands and highlight. The frame's timer dispatches ANIMATION_TIMER to animation_tick and BLINK_TIMER to highlight_blink. None of that state reaches the screen yet. I'll put animation_draw_frame just before the overlays hook, inside the same block as the triad drawing. After that block I'll draw the legends, then highlight_draw_overlay. That keeps the rubber band on top of everything.

For the legends I'll add a small draw_legends helper. It sets the surface font from graphics_settings. When either stresses or ratios are on, it draws the colour legend sized by color_legend_fit to client_width and client_height at scale 1.0. It treats the scale as ratios only when ratios are on and stresses are off, so stresses win if both flags are set. The property legend is drawn only when properties_legend_shown and render_mode are both true, using property_legend_entries for the current property_colouring kind. Both legends respect white_background. I need to check one thing: both legends could be visible at once, and they may overlap. I should also confirm that each redraw path calls draw_overlays, so the legend shows up after toggling. A test should check four things. The ratio scale appears only in ratio mode. There is no property legend outside render mode. The legends and highlight draw beneath the rubber band.